Links inside a `<noframes>` block are currently missed. Pages built on frames put their fallback links there for browsers that can't show frames, so those links should be found. `<noscript>` content is already treated this way.

The finder keeps kRawTextElements, a list of nine elements whose content it treats as plain text up to the matching end tag. "noframes" is in that list, so the fallback anchors inside it are never parsed. "noscript" is not in the list, and the existing test already expects 3.jpg from inside a noscript block. The fix is simply to remove "noframes" from the array, shrink its declared size from 9 to 8, and update the comment to say why both noscript and noframes are read as markup. A special case elsewhere in the code is not needed. noembed, iframe and the rest stay raw text.

I'll extend the NoLinksFromCommentsScriptsOrText test so a noframes block yields "HREF 4.htm" while the other raw-text elements in that page still yield nothing. I'll write it as uppercase NOFRAMES with an uppercase A HREF. That pins down that tag and attribute matching ignores case for this element too, which I should confirm in the tokenizer rather than assume. The closing `</NOFRAMES>` should then just be an ignored end tag.